The command-line tool's password prompt can include text a person typed, such as a user name, or a name taken from a user table made elsewhere. If that text holds a control character, the terminal obeys it: it might clear the screen or hide the prompt. The prompt should show such characters visibly rather than pass them to the terminal.

Right now SecretReader::read hands the prompt straight to readWithoutEcho when fd is a terminal. Whatever bytes the prompt holds reach the terminal untouched. The prompt probably names the user from --user or from the table, so an escape such as ESC [2J in that name would clear the screen just as the person is asked for a password. The error messages on standard error now go through visibleLines, which relies on visibleText from session/StoredText.h. I'll use the same rendering here so the prompt and the messages show an escape the same way.

I'm choosing visibleText over visibleLines because a prompt is a single line with no line breaks worth keeping, and any newline in it should show too. The non-terminal path reads with readLine and writes no prompt, so its behaviour does not change. A test should drive a real terminal with a user named with an escape and check that the prompt it receives contains no byte the terminal would obey.